The theme code (the theme list, palette and the widget-look helpers) sits under the platform area, and definitions sit there too. Neither is really platform plumbing. Theme and look should be their own top-level area, and definitions should belong with words. Callers like the game menu, the main window and the tests should refer to the new homes, so the layout matches what the code is.

Today the game menu header pulls in "platform/look/Theme.h". It declares setTheme and the themeChosen signal in terms of platform::look::Theme, and it sizes m_themeActions by platform::look::kThemes.size(). Theme and look are moving to a top-level look namespace, with Theme.h at "look/Theme.h" and Look.h under "look/ui". So this header has to follow: include the new path, take look::Theme in setTheme, and size the action array by look::kThemes.

The signal is the subtle part. Qt matches signal and slot signatures as text for queued and string-based connections, so themeChosen keeps its fully qualified form, now zandle::look::Theme. Any metatype registration for the old name probably needs updating too. The menu's source loop over themes, the main window's setTheme and showMeanings (now taking words::Definitions), and the history test's contrast check all change to the new names in step. There is no behaviour change. The real check is that everything builds and the existing theme tests, such as the replay speed contrast across every theme, still pass.